The natural-frequency search returns results that change from run to run. With several worker threads, which frequencies get sampled depends on timing, so the last digits of the frequencies and shapes can change between runs and with the thread count. That makes regression comparisons and reproducible reports unreliable. The same structure should give bit-identical frequencies and shapes on every run and for any number of threads. The mode search should also report stops and failures, and take stop requests and yielding, the same way the other analyses now do, rather than through its own message strings and stop pointer.

Today the header for the mode search says openly that with several workers the samples depend on timing, so the last digits may differ between runs. Workers in the Pool each factorise their own K(omega) and feed samples back as they finish. Where the search probes next depends on which results have arrived, so the sequence of trial frequencies, and with it the bisection end points, varies with scheduling. The cure is to run the search in rounds. Each round chooses its trial frequencies only from the samples of earlier rounds, and the workers evaluate that round's points in any order. The results are then a pure function of the structure, whatever the thread count or timing. I accept that a round may waste a worker now and then. A sequential search would also be deterministic, but it gives up the parallel factorisations, which are the whole point of the Pool.

At the same time I'm moving this file onto the shared run-control and outcome types, which the impact solution also uses. ModeRequest loses its Stop pointer. ModeCallbacks derives from RunControl instead of numeric::YieldHook, so Yield and the stop request come from there, and I drop the empty Yield override here. ModeResult swaps its Message and Reason strings for an Outcome whose Detail says what failed. The includes change to match: outcome.h and run_control.h in, engine.h and yield.h out. The comment on SolveModes no longer promises that it never clears the stop request. That now belongs to RunControl's contract, which I still need to check. A stop ends the search after the factorisations already in hand. After a stop or failure, the result still holds the gap-free modes from the lowest up, with the shapes computed so far.

Elsewhere, Setup should use the shared NumberDofs with unjoined nodes fixed, replacing its hand-rolled loop. It must keep the documented rule that the dofs of untouched nodes are fixed. Evaluator needs an ElementWork buffer for ElemStiffDyn. DefaultThreads leaves this file. The command-line front end checks Result.Complete() and prints EnglishText plus the detail. Any other callers that read Message or Reason still need updating.

A test should solve one model with Threads set to 1, 2 and several more, each repeated, and compare the frequencies and shapes bit for bit, not within a tolerance. Another should set a stop during the search and check that the outcome reports a stop and that the modes run contiguously from the lowest. A third should force a singular factorisation and check that Detail is filled in.